When the data grid is rebuilt, two old rows that name the same circumstance are treated as certain whenever their modifier cells agree. Their values are merged, and the later row wins. A key that names no class is skipped when looking for repeats. Neither case tells us which row was typed for the circumstance. Every duplicate should instead stay aside row by row, along with any value set aside for it earlier, and be counted as not carried.

At present `carry_typed_values` calls a circumstance uncertain only in two cases. One is when rows of the old grid share a key but show different classes in their modifier cells, which `contradicted_circumstances` detects using `names_classes`. The other is when `set_aside` itself holds a circumstance twice. Old rows that share a key and show the same modifiers are counted once, and the later value wins. `repeated_circumstances` passes over keys that name no class. That ordering is arbitrary. A row that agrees with another in its modifier cells is still a second row claiming the same circumstance, and nothing shows which of them the user typed last. A classless key is also a circumstance, probably one the calculation would fill with the scenario's own classes, so two of them collide just as much.

My plan is to drop the contradiction check and treat any repeat in the old grid, or in `set_aside`, as uncertain. I also want an earlier set-aside value for such a circumstance to stay aside, because the latest grid can no longer confirm it. The header comments for `CarriedValues`, `carry_typed_values` and `repeated_circumstances` need to say this: a repeat is any second row naming a circumstance, whatever its modifiers and values say, and a classless key counts. The test should check the new result. The "-9-12-" and "-12-9-" rows keep values 1, 2 and 10 aside as they were, together with the earlier "old". That gives carried 2, set_aside 5 and repeated 3, and the "Nine" row stays empty.